The main window has three problems with station state. When the station list is refreshed after folders changed on disk, the program keeps the row number, not the station, so another station can silently open in place of the one the operator was working on. The Delete button is always enabled and never says why deleting might be a bad idea or be impossible. Any notice produced while reading the station directory at start-up never reaches the operator. Refresh should keep the open station selected wherever its row moved, Delete should be disabled with a reason when it is blocked, and the start-up notice should show in the status bar.

Right now RefreshStationList reads FocusedRow before rescanning, rebuilds the rows from name and group, and then selects and opens whatever sits at that same row index, provided it is still in range. The comment there even admits that a different station opens when rows before it come or go. The existing GUI test, RefreshKeepsTheRowNumberNotTheStation, pins down that behaviour. It is the wrong thing for an operator: deleting a folder elsewhere, or adding a station that sorts earlier, moves them onto some unrelated site.

I want to identify the open station by its file path. Before ScanStations I take m_app.GetStation() and read GetFilePath(), or an empty string if nothing is open. While building the rows I also collect GetStationPath(i) for each one. Deciding which row to keep is pure logic, so I put it in the presentation layer as stationapp::RowToKeep(paths, currentPath, remembered), where it can be tested without widgets. Matching on name plus group would also work, but the path is what the app already uses to open and remember stations. Passing in the remembered row keeps a fallback for the case where the open station's path has vanished. The exact fallback rule needs care inside RowToKeep, and it must return a negative value when there is nothing to select, so the caller needs only a "row >= 0" guard. The same rule covers NewStation: the freshly added station should be the one that ends up marked, whichever position the folder order gives it.

For Delete, I keep the QAction in a member, m_pDeleteAction, instead of the throwaway variable used for the other buttons. Its state comes from stationapp::DeleteBlockedReason(station), which returns an empty string when deleting is allowed and text otherwise. UpdateDeleteAction sets the enabled state and the tooltip from that result, falling back to the old "Delete station (Permanent!)" text. It has to run once right after the action is created, before any station exists, and again in OnStationChanged so the button follows the current station. Whether the reason covers a null station is something I still need to confirm in the model function.

ReadStationDir in the app now gathers a start-up notice, for example that the default site folder was created or could not be made. StartUp should show it with statusBar()->showMessage only when it is non-empty, so a clean start leaves the status bar alone. The test file will need QStatusBar to check this.

For tests, I rename and rewrite the refresh test: remove some other station's folder, refresh, and assert that the open station's name, the focused row's name and the info view's "Site Name:" field all still match. A NewStation test should cover both an earlier and a later insert position. Unit tests on RowToKeep should cover a missing path, an empty current path, and a stale remembered index.